Closing and destroying the search dialog, and likewise the catalog, users and action-log forms, can touch data objects that are already gone. A grid still wired to the form's data source may act on it during teardown. Destroying any of these forms should be clean and orderly.

TFBuscar holds QBuscar and DSBuscar as plain members, and its child widgets, such as the grid, are wired to DSBuscar. The class has no destructor of its own. C++ destroys the members before the QDialog base, and QWidget's base destructor is what deletes the children. So the grid probably outlives the data source it points at and may disconnect from it or read it after it is destroyed. TFCatalogos, TFUsuarios and TFBitacora follow the same pattern.

I'll add a small shared helper that deletes a form's direct child widgets. Each of these forms calls it from a destructor body, which runs while the members are still alive. Reordering members cannot help, because the base class always goes last. Direct children are enough, since each one deletes its own subtree. Restricting the helper to widgets leaves non-widget QObject children alone. The header needs a destructor declared with override. I'll also rewrap the long connect line. A test should build each form, show it, destroy it under a memory checker, and see no access to freed memory.